Opening a message from the shell shows it in the messaging program, but the shell's navigation listeners never hear about it. They should be told that the user is going to the e-mail or SMS reading screen before the message appears, just as they are for other screens the shell opens.

Today `MailMessage::ShowMessageInShell` calls `GetMessageType()`, ignores the result, and goes straight to `MailDisplayMessage(Id())`. The type is the thing I need. E-mail should map to `ShellLocation_EmailReadMessage` and SMS to `ShellLocation_MessagingReadMessage`. Every other type, MMS included, fires nothing. The event has to fire before the display call, so listeners hear it first. The obstacle is that the event lives behind `Shell::GetOnNavigateTo` in the application layer, and `ShellLocation` sits in a header built around location names. A messaging service should not reach up into the application's `Shell` class. So I am moving the event, its create and destroy functions, and the enum into a services-level navigation header. `Shell::GetOnNavigateTo` then just forwards to it, and the globals table's "OnNavigateTo" step points at the new create and destroy functions.

A parameterised test should connect a listener and record the journal length at each firing. Expecting a length of 0 pins the ordering: the event fires before "display 7" is written. The cases are IPM.Note firing 14, and IPM.SMStext and IPM.SMStext.SIM firing 18. IPM.MMS, the lowercase IPM.note and IPM.Appointment should fire nothing. In every case the message is still displayed.